When a custom map is loaded, the objects its object-editor files define are not catalogued. Most maps carry no unit or item tables of their own. Their new units, heroes and items exist only as added objects in the object-editor files, so looking one up in the map's data finds nothing. A game object that the map renames also has no entry for the map, and it keeps the game's name. I want each added object, and each renamed game object, to be found as an object of the map, with the right type and the map's name for it. It should be found before the game's object of the same id.

At present AddEditorNames walks ObjectEditor.ModifiedObjects. For each object that already has an entry in the map's own tables, it attaches the "unam" text as "Name". When the map has no table row for an id, nothing happens. The current test checks exactly that: FindCustomObject("hfoo") is null and the game's hfoo has no Name. ObjectEditor.AddedObjects is never read at all. The cause is that entries come only from the map's tables, and the object-editor data is only used to decorate them.

I plan to build new entries after the names are applied. Each added object (keyed by NewId), and each modified game object that gets a "unam" string, becomes an ObjectEntry in RaceGroups[kCustomGroup] with Race set to kRaceCodes[kCustomGroup]. That way the existing lookup order finds it first. The type comes from the base object found through FindObject. If there is no base, such as the "zzzz" case, items files give kObjectItem, and otherwise the case of the first letter decides between hero and unit. That is why AddEditorNames needs the file kind passed in. The name is the unam change, or else the base's Name. Art, abilList and heroAbilList are copied from the base. A renamed game object that keeps its name gets no entry. Ids that already exist in the map's group, or that are already pending, are skipped.

The group's lists are plain sorted arrays, so I need a helper that merges new entries into the matching list by type. It allocates a fresh array from CustomMemory and re-sorts, so the existing sorted lookups keep working. I won't patch the game's entries in place, because that would leak map names into the standard data.

The test helper EditorFile needs an optional list of added objects. Each one is written with its base id, new id and an optional unam change. In the existing test, hfoo must now resolve to a custom entry named "Renamed footman", of type unit with Race 240, and FindObject must return that same entry. A new test gives a map with no tables, whose objects appear only in its editor files. It should pin down the type inference for known bases, for the heroes' capital first letter, for an unknown base and for items. It should also check the name fallback: H003 has no name of its own, and its base apparently has none either, so Name stays null.